The chroot module's spawn starts an init, often in a new namespace, and returns the result that is the caller's only way to reach that running init. If a signal handler raises, for example KeyboardInterrupt, just as spawn returns and before the caller has stored that result, the result is lost. The init and what it holds are then left running with nothing to reap or clean them up. Callers need a way to get the result into a place they already hold before the call returns. A late interrupt should then lose only the return value, never the init itself.

Today chroot_spawn parses its arguments, starts the child through the plan, releases the holder, frees places and plan, and returns result. Between that return and the caller's assignment, the interpreter can run a pending signal handler. If the handler raises, the returned object is dropped. That object is the only handle to the running init, so the init leaks. Catching the exception around the call cannot fix this, because nothing ever got bound.

The fix is an optional keyword, handed, which is either None or a list with exactly one item. Just before the result is returned, it is also stored in that list's slot. The caller creates the list before calling and looks inside it even if an exception arrives. I considered taking a callback that receives the result. A callback would run Python code, and Python code can itself be interrupted, so the window moves rather than closes. A plain list slot store in C runs no Python code and cannot be interrupted. I use PyList_SET_ITEM on the existing slot and give it its own reference. I take the old item with PyList_GET_ITEM first and only Py_XDECREF it after the new one is in place. Dropping the old item can run a finalizer, so it must come last, once the list is consistent. The store happens only when result is not null. On the failure path the docstring already says the init is reaped, so there is nothing to hand over.

For validation, the parse format gains a trailing plain O. After parsing, anything that is neither None nor a list of exactly size one gets a TypeError, "handed must be a list of one item or None". The size check matters because PyList_SET_ITEM on index 0 of an empty list would write out of bounds. The check runs before any work starts, so a bad argument never leaves a child running. The kwlist and the docstring signature both gain handed. The docstring text explains that an interrupt as the call returns drops only the result, not the init.

Related work in the holder is already under way. finish now writes a byte instead of relying only on closing the pipe. Otherwise a process forked by another thread keeps a copy of the write end and holds up the holder. That is a separate window of the same kind. The Python wrapper that calls spawn probably needs to pass a one-item list and recover from it on interrupt; that still needs a look.

Tests should pin down several things. After a successful spawn, handed[0] is the returned object. An empty list, a two-item list and a tuple each raise TypeError before any child starts. A failed spawn leaves handed's contents unchanged. The previous item's reference is released, so reference counts stay balanced.